The geometry test repeats the same check in two places: once in the generic editor tour and once in the library test. Each copy waits for the simulated bus to settle, tours every view of the window, asserts that each view is whole, and requires a minimum number of views. The copies have already drifted apart. One reports the actual view count on failure and the other does not. I want the check written once, so every window is judged by the same rules and a failure always says how many views were found.

Today `tourEditor` and the library slot each build a `settle` lambda. It calls `WindowTour::settleOn` with a probe that counts the messages the simulator has received. Each then runs `settle()` once, creates a `Findings`, and calls `WindowTour::tour` with a visitor that feeds `findings.visit`. After that, each asserts `findings.whole()` with the report. The editor path asserts `views() >= minimumViews` with the count printed. The library path uses a bare `QVERIFY(findings.views() >= 2)`, so on failure it gives no number.

I'll move this sequence into one private member, `verifyWhole`. It takes the window as a `MainWindow*`, the `ScriptedPrompts`, the `Sim::BusSimulator` and the minimum number of views. Both callers pass `*rig.sim`, and the lambda reads `sim.sim().received()`, which matches what they do now. I'm using a member function rather than a template over the window type. The tour only needs the base window, and a member function keeps the QVERIFY macros working, because they return from a void function. One side effect of those early returns: a failure inside the helper returns from the helper but not from the caller. That is harmless here, because each caller does nothing after the call. The setup steps stay where they are in each caller: `show`, waiting for exposure, waiting for the connection, and `newFile(0)`, which opens the library. Only the settle, tour and assert sequence moves.

Nothing else needs to change for this. The test itself pins down the behaviour. Every toured view must be whole, the editors must reach their `minimumViews`, and the library window must show at least 2 views, its tree and its folder list. From now on, a failing count is printed in both cases.